When the owner changes the chart's values and calls update() or repaint() on the chart widget, the embedded chart is not repainted. The display keeps showing stale data until something else forces a paint. Asking the widget to repaint should refresh the chart right away.

ChartWidget hosts a CAutoCtrl child that covers its whole rect. It marks itself WA_OpaquePaintEvent and WA_NoSystemBackground because the chart paints every pixel. The owner repaints the ChartWidget, not the chart, after changing values. The likely cause is the opaque flag on the chart child, if CAutoCtrl sets it itself. Qt would then treat the child as fully covering the parent and skip the parent's repaint region. The chart never sees a paint either, so m_dataYMax and the picture stay stale. My fix is to clear WA_OpaquePaintEvent on the chart in the ChartWidget constructor. I keep the flags on the widget so there is still no erase before painting. Forwarding update() to the chart is the other option, but owners call repaint() too, and it would mean overriding non-virtual calls.

The test should cover both paths. repaint() is synchronous. update() is deferred, so the test calls processEvents a few times before checking. Between the two cases it changes values[5] to a new top, 30 and then 40. It then checks that m_dataYMax equals that top and that Picture() differs from a copy taken before the change. SCOPED_TRACE tells the two cases apart when one fails.